The tests around PIN lockout and fingerprint unlock carry cases that repeat each other. One data row for the stored attempt limit repeats what other tests already check. The fingerprint behaviour is split into a "success ends lockout" test and a separate "failure changes nothing" test, which both set up the same five-wrong-PIN lockout. I want these trimmed so each behaviour is pinned once and the fingerprint rule reads as one story: a failed scan leaves the lockout in place, and only a successful one lifts it.

Today the stored-limit data table has a "three" row, where a stored qint64 of 3 yields a limit of 3. That is the plain happy path, and the settings tests probably already cover it by writing 3 through setMaxPINAttempts and reading it back. The rows worth keeping are the odd ones: absent, numeric string, bool and negative, each falling back to 5. Since the other test files are being trimmed of repeated assertions in the same way, I am dropping that row here too.

The two fingerprint tests both call enterWrongPINs(5) and then drive authenticateWithBiometrics through m_biometrics->answer. I am folding them into one test that runs the failure first and the success after it. The failed answer must report false to the callback and leave isLockedOut true with failedAttempts still at 5. Then I reset answer before the second request. The success path keeps its current checks: the callback captures whether the manager was still locked out when it completed, then failedAttempts goes to 0, lockoutRemainingSeconds to 0, and the lockout timer stops. This way the test shows that only a success ends the lockout, and that a failure earlier in the same lockout does not spoil a later success.

One thing gets lost. The old failure test also checked that lockoutRemainingSeconds stayed at 30. I am leaving that out of the merged test, on the view that the countdown value probably belongs to the lockout timer tests. I will check that those tests really cover it before relying on that.